The delivery checker misses a real failure. A document can end partway through a raster block. The printer's parser then reads the first bytes of the next job as the rest of that block. Every byte still arrives, so the checker accepts the job and its "printed" report, even though the printer printed the wrong pages.

The checker also gets the legitimate case wrong. A monitor may write zeros at the start of a job to close a block left open earlier. It may also write up to a full largest block (ESC d) of zeros after a restart, when it no longer knows where the parser is. The checker counts those zeros as the job's own bytes and reports a false mismatch.

Wanted: leading zeros that close an earlier block belong to that earlier document. A job whose opening bytes were swallowed is a bytes breach, except on serial ports. A "printed" report must also match the pages the printer actually printed.

Today `receivedFor` concatenates every document an attempt produced into `data`. `checkBytes` then compares `jobBytesIn(data)` with the job as a prefix, and `checkReported` calls a job delivered when that prefix holds and its length equals `handedOver`. Nothing in this path knows about the printer's parser. The simulated printer does not reset its scanner between documents, so a block cut off by one document eats the start of the next. The checker has no way to see that. It also misreads any zeros a monitor writes to close such a block: they show up as extra leading bytes and break the prefix comparison.

The printer side can now record, at StartDocPort, how many zeros the scanner still wanted. That value is `blockOwedAtStart`, computed by probing a copy of the scanner. With it, each document can be judged on its own. If it starts with at least the owed zeros, those zeros belong to the earlier document and I skip them. If it starts with fewer, the job's own bytes were consumed. I flag `eatenByOpenBlock` and keep the owed count and the zero count so the breach message can state both. I clamp owed to the document's size so a short document cannot overrun.

A restarted monitor is harder. It has lost track of the parser, so it may send the longest block's worth of zeros no matter what is actually owed. In that case I also skip leading zeros beyond the job's own leading zeros. Subtracting `leadingZeros(job.data)` keeps a job that legitimately begins with zeros from losing them. The skip is capped at `kMostPadding`. The old bound, `2 * (8 * 255 + 255)`, only covered raster blocks. The largest block is an ESC d block, so the bound becomes `0xFFFF`. That constant probably also bounds trailing padding in `jobBytesIn`, which widens what that function accepts; I need to check it still rejects genuinely stray data.

I considered simply resetting the scanner or trimming all leading zeros. Both would hide exactly the failure I want caught. Comparing against what the parser actually owed is the only way to tell correct padding from a swallowed job.

Serial ports are exempt from the eaten breach. The port name starts with "COM" there, and the monitor does not route job data through its block tracking, so it cannot be expected to pad. A second signal still catches silent misreads: each document's `pages` is summed into the result and compared in `checkReported` with `pagesOf(job)`, which runs a fresh `PageScanner` over the handed-over bytes. If all bytes arrived but the counts differ, a "reported printed" verdict becomes a breach. `deliveredAll` also has to be false whenever the job was eaten.

Tests should cover these cases:
- A job ends mid-block and the monitor pads correctly: no breach, and the zeros are attributed to the earlier job.
- The monitor fails to pad: a bytes breach naming the zero count and the owed count, and a reported-printed breach.
- A restart pads a full ESC d block: accepted.
- A job whose data begins with zeros keeps them.
- The same eaten scenario on a COM port raises no bytes breach.
- A page-count mismatch with all bytes intact is reported.